The sources are laid out unevenly. Some parameter lists wrap well before the line-length limit and others run past it. One-line function bodies sit beside multi-line ones, include blocks are not in one order, and trailing comments drift out of alignment. This makes diffs noisy and review harder. The code should be brought to one consistent style with no change in behaviour.

In this recovery file, WriteHiddenCopy, WriteTickedFinds and RecoverSelected break their parameter lists early. They do so even though more of each list fits on the line. Elsewhere, the header comment for RecoverSelected runs too long, includes are out of order, and short bodies such as ErrnoText or GetTempFolder sit on single lines. The cause is simply that no one formatter has been applied across the tree. I want to run the formatter over the sources and accept its output wholesale. Hand-tidying only the worst spots would leave the drift in place.

The formatter now packs parameters up to the column limit. It sorts includes alphabetically, expands one-line functions, and realigns trailing comments. So the declaration and definition of RecoverSelected should be rewrapped the same way in header and source. Its default argument card = nullptr must stay only in the header. The FlipTopBits case, with its preprocessor-chosen inline specifier, comes out oddly indented. It still compiles the same way, and I leave it rather than hand-fight the tool. Include reordering is the one place meaning could shift, if some header depended on an earlier include. A full build will catch that. No new tests are needed: the existing suite, including the scan-tool tests that get rewrapped, should pass unchanged. That shows the change is layout only.